When I quit an app on Wayland and it stays open, the app list gives no hint why. I want it to say whether the app is probably asking to save unsaved work, or whether it could not be asked to close at all, so users know what to do next.

Today WaylandWorkspace::terminate asks each main window to close through toplevels->close, flushes, and returns whether any request went out. Nothing about that moment is kept, so afterwards there is no way to tell a save prompt from an app that ignored us or was never reachable. I will implement the interface's stillOpenReason here. In terminate I keep a per-pid snapshot of the toplevel ids the app had when asked. When no close request went out, the snapshot is an empty optional, which means the app cannot be asked. Storing the window set, rather than a bare flag, lets me spot a toplevel that appears after the request, and that is most likely a dialog about unsaved work.

stillOpenReason calls update() first, then returns none for an unknown app or one never asked. Otherwise it returns cannotBeAsked or askingToSave, and none if no new window appeared. forget must drop the entry so a reused pid starts clean, and the header needs QSet. Tests should pin each reason, including a new dialog window appearing after terminate.